The batch run spends time on allocations that are freed on a thread other than the one that made them. Each line and each record is its own string, and every such free costs the allocator a lock. A batch's records should come out as they do now, failures included, without one new text per line.

Today the batch's Task keeps a vector of line strings and a vector of record strings. Each record is probably built with calcText, which returns a fresh std::string. Those strings move between the reading thread and the workers, and so they are freed far from where they were made. I am packing lines and records into one string each, with end offsets. For that I need an evaluator that writes the improper-fraction form straight onto an existing string. I share the try/catch with evalText through a template helper, so that cancellation still passes on and failures still become messageOf or empty text. I do not want to copy calcText's result and append it, because that is the very allocation I am trying to remove.

The edge case is a failure partway through: the text already appended must be cut back to the mark before the failure message goes on. Out of memory is the clearest case. The tests should pin both paths. For every sample input, a prefix such as "x = " followed by the call should equal the prefix plus calcText's result. Under the bad-alloc handler, the same prefix should be followed by the out-of-memory source text.